In the pre-test run, the duplicate-stay and overlapping-stay checks only start once the workbook step has fully settled, so their Stacion.dbf queries sit idle behind it even though they write nothing and could run earlier. I want those two reads to overlap with the workbook's remaining work so the pre-tests finish sooner. The act must stay exactly as it is today: same lines in the same order, and if something fails, the workbook's error still comes first, and any lines written before a failing check still appear before its error.

Today ReportDuplicateStays and ReportOverlappingStays each run their own SelectDbf query on Stacion.dbf and then write to ctx.act. The duplicate check groups by FAMILY, NAME, FATHER, DR, IN_STAC, OUT_STAC with count(*)>1. The overlap check orders rows by person and dates. Both are called after version.settle(ctx). Because query and report are one function, neither query can start until the workbook settles, even though the query touches only the DBF and the period bounds in ctx.st.

I plan to split each function in two. SelectDuplicateStays and SelectOverlappingStays return a dbf::RowSet. New overloads of the report functions take ctx and the rows and hold the existing formatting. The old single-argument functions remain as thin wrappers, so other callers behave as before. In runPreTests, both selects run before version.settle and their results go into optionals. I considered doing the reads on a separate future, but running them in sequence before settle already gives the overlap with the workbook's outstanding work, and it avoids putting SelectDbf on another thread. Whether SelectDbf is fine to call while the workbook is still in progress needs a check, but it writes nothing to the act.

The tricky part is error order. If a select throws, I catch it into an exception_ptr rather than letting it escape. settle then runs first, so its own error surfaces before ours. After that I rethrow only at the point the failing step would have reached. If the overlap query alone fails, the duplicate report is still written first. If the duplicate query fails, overlapping is never assigned and the failure is rethrown at the first check. A test should fail each query in turn and confirm the act's contents and which exception propagates. It should also cover a settle failure together with a query failure, where the workbook's error must win. Finally it should confirm that the normal output is byte-identical, including the "Двойных записей в базе не обнаружено." line.